Report templates and saved printouts received from someone else can nest their elements without bound, in bands, in detail bands and in the outline, and such a file crashes the program. The XML serializer already refuses objects nested too deep, but it keeps its own limit and wording. Every XML reader should refuse an over-deep file before building anything. The refusal should name the file and the place, and it should use one shared limit and one message. Real files must still read.

Today the serializer's ReadContent checks m_reading.size() against a private MaxObjectDepth of 256. FailTooDeep builds its message from PmCoreTexts::SXmlTooDeep.arg(MaxObjectDepth). The report readers recurse once per level, and Qt's DOM takes time quadratic in the depth, so they need the same limit and ideally the same text. I'm moving the limit and the message into a shared Rtl helper, XmlNesting, with MaxDepth and TooDeepText(). It also gets a streaming FindTooDeep that the report readers can run before any tree is built. Rich text needs its own counting that follows how Qt's HTML reader nests tags. I'm not copying 256 into each reader, because the numbers and the wording would drift apart.

The serializer keeps its recursion guard, since pugixml builds its tree without recursing, and only switches to the shared constant and text. Its existing test still has to pin the exact message: SXmlInvalid and SXmlFileInvalid with TooDeepText() and the offset, with the file name when reading from a file. It should also confirm nothing was read into the target. A new report test should check that templates and printouts nested past MaxDepth are refused with the line and column, and that a depth real files reach still reads.